The sea-window program's window has a Japanese title. When it runs under a non-UTF-8 locale, such as C or POSIX, the title is not handled in UTF-8. Then tooling that looks the window up by title never finds it. The program should behave the same whatever locale the caller has.

Right now main sets the high-DPI environment variables and then builds the Qt application. Nothing in it looks at the process locale. If the caller's LC_CTYPE is C or some other non-UTF-8 locale, the program starts with a non-UTF-8 character type. Its Japanese title probably does not come out as proper UTF-8 at the window-system level, so a search by that title fails. The fix I want is to call crewmap::platform::EnsureUtf8CharacterType() first in main, before anything else runs. That way the character type is fixed before Qt reads it. I prefer that to asking every launcher to export a locale.

The other main program gets the same call. The test helper's Shell prefixes its commands with LC_ALL=C.UTF-8 because xdotool matches titles in its own locale's encoding. Both ends therefore have to agree on UTF-8. If the caller already has a UTF-8 locale, the call should change nothing. I still need to check how the helper behaves when C.UTF-8 is missing. A test should start the window under LC_ALL=C and confirm that xdotool finds it by its Japanese title.